An arc motion whose rectangle has no width or no height is refused at load, so the arc never runs and never finishes. Such a motion should still take its full time across all its passes, with the object simply staying where it is.

Today LoadFromXml rejects a rectangle with zero width or height, so the motion never runs. Anything waiting for it to finish is probably left hanging. Instead I want loading to accept the rectangle and record that there is no ellipse. Step then still advances the angle and the elapsed time through every pass, and PlacePoint leaves the object's position unchanged when there is no ellipse. That keeps the timing and the finished state the same as for a real arc. Refusing earlier or skipping straight to finished would break that timing.

While I'm here I'm also settling the geometry. The ellipse is centred on the rectangle, its longer axis lies along x, and 0 degrees is its left end. I'm updating the header comments on PlacePoint and LoadFromXml to say this.

The edge cases are zero width, zero height and both at once. Tests should check three things. First, the object's position does not change through a degenerate run. Second, the motion still reports finished after its passes' time. Third, saving and restoring state mid-run behaves the same way.